The command-line tests keep their cases as C++ tables: the output lines, the usage errors and the data failures. Adding a case means editing test code. Usage errors are checked only for a fragment of their message, so a changed or garbled message can pass unnoticed. Nothing checks that each command's --help and its section in the English and Japanese manual pages list the same options and synopsis. Nothing checks that results go out of date only when their own grade's basic data changes. I want each case as one plain command line in a data file, with the full transcript compared to a golden file, and those two checks covered as well.

Today `Outputs` is a value-parameterised suite over a list of command strings. `Failures` takes `FailureCase` rows. `usageErrors` builds those rows with status 2 and a message fragment, either "jitsuryoku COMMAND: " or the text after " | ". `dataFailures` holds the status-1 rows, and `TheFailuresReadInTheLocalesLanguage` reuses them to build an English and a Japanese table of standard error. Every line runs with "-C YEAR" put in front. So I cannot test how the program reads -C or --data-dir itself, or a value joined to its option with '='. A usage error is only searched for a substring, so its exact wording and what it prints to standard output are never pinned.

I will move the lines into tests/data/FOLDER/lines.txt, one command a line, and skip lines that start with "#" so each case can carry its explanation next to it. A helper, `commandLines`, reads that file. I split `run` into `runWords`, which takes the whole command line and replaces YEAR inside any word. Then `--data-dir=YEAR` or `-C YEAR` can be written in the data, and `run` just adds "-C YEAR". The TEST1 shorthand stays.

For failures and usage I build a transcript instead of asserting a fragment. Each entry is "$ line", "status N", then every line of standard output and standard error with "out| " or "err| " in front. The folder path becomes DIR and JITSU_VERSION becomes VERSION, so a --version line does not break the golden file on each release. When the status is not 0, I keep the old promise that nothing is written. The file set under the year and the N261.csv roster must be unchanged, and both checks name the line. The usage transcript becomes one test, `CommandLinesAreReadAsGetoptReadsThem`, with its own golden file. The locale test runs the cli-failures transcript once under each LANG and keeps writing ok.csv and in.csv first. The old Failures setup ran "results TEST1" before the usage lines and the new usage test does not, so I need to check that every usage line still fails for the reason intended.

`Outputs` becomes one loop in `OutputsMatchTheGoldenFiles`. Several lines write a file of the same name, such as trace.txt, so I remove each file after comparing it. That way a later line cannot pass by finding a file left over from an earlier one. The results file must still be unchanged at the end. One loop stops at the first failed ASSERT, unlike separate parameterised cases. Printing the line with the error makes up for that.

Two checks are new. `ResultsGoOutOfDateOnlyWithTheirGradesBasicData` computes test 1's results for grade 1. It then lowers a full mark of grade 2 and rewrites the basic data, and `staleResults` must report nothing. Next it lowers grade 1's full mark as well, and now the results must be stale. The second change builds on the first, which is intended.

`ManPage.AgreesWithEveryCommandsHelp` goes through both languages of `toolManPage` and every entry of `commands()`. Each --help must be under 25 lines and contain every `optionLabel`. The command must have an ".SS name" section. The long option names pulled from the help by regex, minus data-dir and help, must equal the names pulled from the section's .TP entries, with roff's "\-" read as "-". A command with no options has no names. The usage block must equal "usage: jitsuryoku " plus the section's synopsis once blanks are collapsed. This catches one document drifting from the other, not just missing text.